The event bus is a process-wide singleton reached through a static accessor. Every test shares one bus, so listeners and queued events can leak from one test into the next. Any component can also reach the bus without saying it depends on it. I want the bus to be an ordinary object that its owner creates and hands to the components that need it. That makes dependencies explicit and lets each test run against its own fresh bus.

Right now EventStreamService::instance() returns a function-local static, and its default constructor is private. The event stream tests each take that shared instance. Delivery is asynchronous, so an event fired in one test can still be queued when the next test starts. If a subscription's cancellation ever fails, that listener survives into later tests. Components such as TimelineCubit call instance() inside their constructors, which hides the dependency. I will drop the accessor and give the class a public explicit constructor that takes an optional QObject parent. The application-level services object will own the one bus of the process and hand it out by reference. TimelineCubit will take an EventStreamService& in its constructor, next to its storage.

I am deciding against keeping instance() alongside the new constructor. Leaving it would let code keep reaching the global, and the isolation would be only partial. With the accessor gone, every caller has to change, and the compiler will list the ones left. In the tests, each case will build its own local EventStreamService on the stack. The EventSubscription objects are declared after the bus, so they are destroyed first and cancel against a bus that still exists. The tests should still confirm the current behavior on a private bus. Events arrive later and in firing order. Listeners are called in subscription order. A late listener sees nothing fired before it subscribed. A cancelled listener gets nothing more. A typed listener skips other event types.